Names and labels can contain characters that print nothing yet change what a line shows: bidirectional overrides and isolates, marks like U+200E/U+200F/U+061C, zero-width space, soft hyphen, byte-order mark, tag characters, and the line and paragraph separators U+2028/U+2029. Today they pass through untouched, so a file named "fw‮gpj.exe" can appear on screen as ending in ".jpg", or one name can seem to be two lines. Quoted names, quoted text and plain text should show these characters as byte escapes, as control characters already are. JSON should keep them as text, except that it should escape U+2028 and U+2029.

Right now every display path decides what to escape with is_control, which covers C0, DEL and C1 and nothing else. needs_quoting, shell_quoted and plain_text all call it, and json_string uses it to pick `\u` escapes. A valid UTF-8 sequence for U+202E or U+2028 is not a control by that test. So it is copied through raw, and the terminal obeys it. The quoting exists so that what a user sees is exactly the name. These characters break that without being malformed, which is why the UTF-8 check never catches them.

I'll add a second predicate, is_format, for the specific set: U+00AD, U+061C, U+200B, U+200E, U+200F, the run U+2028..U+202E (the two separators plus the embedding and override controls), U+2066..U+2069, U+FEFF, and the tag block U+E0000..U+E007F. A combined is_hidden will replace is_control at the three text sites. I'm keeping the list explicit and not using a whole Unicode category like Cf. Cf would catch U+200C and U+200D, and ZWJ is ordinary inside emoji sequences. Escaping it would make normal names unreadable. shell_quoted already escapes a control's bytes one at a time, so the bytes that follow are never read as the start of a valid sequence. Hidden characters go through the same branch, and the `$'...'` form round-trips to the exact bytes.

JSON is different. Its readers are programs, and JSON can carry these code points as plain text, so I keep them there and the data stays faithful. The exception is U+2028 and U+2029. JavaScript's and Python's splitlines() treat them as line ends, which would break one-record-per-line output. json_string therefore escapes those two as `\u2028` and `\u2029` next to the controls, and still emits U+202E and tag characters raw. plain_text has no `\u` form, so it escapes every byte there, matching what it does for C1.

The boundaries need tests because the ranges are hand-written. U+200C, U+200D, U+2027, U+2065, U+FEFE and U+E0080 sit right next to chosen values and must stay plain text. That also means a string made only of them must not trigger quoting at all. Inside a hidden run, the surrounding text has to stay literal: "fw" and "gpj.exe" stay as written around the escaped bytes. Mixed sequences like an isolate opened and closed within one name, or two marks back to back, must each come out fully escaped.

In the quoting tests I'll add cases to quote_name for each class, including the reversed-extension name. I'll also add a neighbours case whose output equals its input. quote_text gets a case with an override in a version string and one with a line separator. For plain_text and json_string I'll pin down that the separators become `\xe2\x80\xa8` in plain text and `\u2028` in JSON, and that an override plus a tag character stay raw in JSON but are escaped in plain text. Other callers that print names, such as the image summary and JSON report, probably pick this up through the shared helpers, but I'll still check them.